The message index is switching to records that no longer carry message bodies. The compatibility API's detail views and the MCP tools that show message content need to keep returning full bodies. List pages should still show snippets without reading every message's files. A message deleted in the meantime should read as not found.

Right now `CorvaneRoutes::fullRecord` returns the index record unchanged, and its comment says so: records still carry bodies, and this is the one place to change once they stop. That time has come. So `fullRecord` should ask the store for the bodies through `context.storage->withBodies(*message)`. If that comes back empty, the message was probably deleted between the lookup and the read, and `fullRecord` returns nullptr. Every caller of `fullRecord` then needs a check that treats nullptr as not found rather than dereferencing it. I still need to look at each of them.

The other callers change with it. `summaries` stops calling `fullRecord`, and with it the try/catch that fell back to the light record. It takes the snippet from `EmailStorage::snippet` through a new `makeSummary` overload, so a page reads no bodies. `MCPToolRunner::messageNamed` gains a `bodies` flag. The ad-hoc `StoredFile` path checks give way to the store's own opener. Tests should pin down four things: a detail view returns the body from files, a deleted message maps to not found, a page read opens no body files, and summaries keep their snippets.